Export run results are passed around as bare integers. The report window, app state and run totals all compare against magic numbers 0 to 3. Nothing ties those numbers to the engine's export status codes, so a reordering or a new code would silently show the wrong report. Status should be carried as the engine's own status type everywhere.

Today ReportWindowController::OutcomeFor takes an std::int32_t. It switches on the literals 0, 1, 2 and 3, and a default case returns false. The same raw int is used for AppStateData::exportResult, RunTotals, ExportOutcome, ConversionResult, WorseExportStatus and ExportStatusText, even though comments say "an ExportStatus". The meaning lives only in the order of those numbers.

I'll take OrvaneMIMEEngineCommon::ExportStatus as the parameter. Each case will use its named enumerators: ExportSuccess, ExportCancelled, ExportError and ExportCompletedWithFailures. I'll drop the default case and return false after the switch instead. That way the compiler can warn if a new enumerator goes unhandled. An out-of-range value cast in still falls through to false, so unknown statuses are still rejected.

The header declaration and the struct fields have to change to match, and so do WorseExportStatus and ExportStatusText. Probably the engine side that writes these fields also needs a look. In the tests, the rows should use the enumerators. A cast 7 must still return false, and a cast 9 fed to beginReport must leave the earlier "Operation failed." report in place. Both cases of ExportCompletedWithFailures need checking: itemsLost 0 gives the warnings title, and itemsLost above 0 gives the skipped-emails title.